Every place that reports an error repeats the same two steps: flush standard output, then write to standard error with fprintf, fputs or perror. The pairing is easy to get wrong. A forgotten flush lets an error appear ahead of the normal output that led to it when stdout is a pipe or file, and a flush placed before perror can alter errno before it is reported. I want one consistent way to emit errors that keeps the ordering correct and reports the right errno, with the message texts unchanged.

In this file there are four error paths. Two follow a failed measurement or a failed malloc, one follows the refusals loop that prints a "nothing sent" line per refusal, and one follows a failed fopen. Each calls fflush(stdout) by hand and then fprintf(stderr) or perror. The same pattern appears in the activation, host check, revision check, drive return, download step, report, identify and run record code. For the perror cases, fflush runs between the failing call and the report, so errno could be changed by the flush itself. The run record code works around this by saving errno first. The fopen path and the report code set errno again after the flush; the two malloc paths do not.

I'll add a small error output module with two functions. print_error takes printf-style arguments, flushes stdout and writes to stderr. print_errno saves errno, flushes, restores errno and then calls perror. Each site then makes one call, and the errno guarantee lives in one place instead of being repeated by hand. print_error must not add a newline. The identify short-buffer message deliberately has none, and every other caller already ends its format with "\n". In the run record code, strerror(errno) as an argument is evaluated before the flush, so the saved local can go.

The fflush after "Downloading file ..." stays. It is not about ordering errors. Its job is to make the line visible before a long first segment, and I'll say so in a comment so nobody folds it into the helper. A test should run with stdout redirected to a file and stderr merged into it, and check that "Couldn't open file X" comes before the "fopen: ..." line. It should also check that print_errno reports the errno that was set before the call even when the flush fails, and that message texts are byte-identical to before.